When skipping idle turns in the emulated core, a failed batch register read is ignored, and idle detection then runs on register values that were never filled in. That can wrongly mark a turn as idle and skip real work. The fix: an unreadable register state must never count as idle.

Today skip_idle_turns points each entry of values at the local registers array and calls uc_reg_read_batch over REGISTERS. It then calls look_ahead, builds TurnMarks and passes registers to idle_.at_head, which compares them to decide whether the turn repeats. The return code of uc_reg_read_batch is thrown away. If the read fails, registers probably holds garbage or stale data, and at_head can match it against a stored pattern and report a skip the program never earned.

I plan to check the result against UC_ERR_OK and return early on failure. Before returning I call idle_.break_turn, so any partly tracked idle pattern is dropped instead of carried into the next head. I don't want the stale state to linger. Returning early also means look_ahead and at_head never run for that address. I still need to check that break_turn leaves the tracker in a state the next call to at_head can start from cleanly. A test should inject a failing register read and assert that no turns are skipped and the clock does not jump.